The console re-flashing tool cannot say what version it is. Anyone checking an installed copy, or reporting a problem, has to guess which build they are running. The tool should accept `--version`, print its version to standard output and exit with status 0. The help text should list `--version` too. Any other argument with it, or a variant spelling such as `-v` or `--Version`, should still be a usage error.

Today main handles Help and UsageError and otherwise runs an update. It calls BlockHandledSignals and then hands the engine to RunSupervised, which runs the engine and turns Ctrl-C into a warning or a stop. I am adding a Version action next to Help. The parser recognises `--version` only as the sole argument. main writes VersionText(kProgram) to stdout and returns 0 before any serial or signal setup, the same way Help does. VersionText comes from the firmware image-provenance header, so the version string lives with the build's firmware identity rather than being hard-coded in the CLI.

I am also moving the supervision to the new guarded-update piece. Signal handling becomes a StopEventSource. I create it before any thread starts, because the Linux source blocks the signals it takes. The update is passed as an UpdateWork pair: run calls engine.Run on the worker thread. stop calls engine.RequestStop and clock.Interrupt, so a stop also cuts the engine's pauses short. The engine closes the port itself at its next boundary, rather than having it closed underneath.

Tests should pin down the parsing edge cases. `--version` parses as Version. `--version COM1`, `-v` and `--Version` are usage errors. The help output mentions `--version`. Running with `--version` exits 0, prints exactly VersionText to stdout and leaves stderr empty.